Several studio tests repeat the same helpers. Each writes its own code to encode a filled image as PNG bytes for artwork, and each writes its own render-and-tick loop to rewind the tape to the start or to run the studio for a set time. These copies differ in small ways and are drifting apart. The tests should share one version of each, so that the studio end-to-end test and its siblings stay short and consistent.

In the end-to-end test, the label artwork comes from a QImage of 2136 by 1008 filled yellow. It is saved into a QBuffer as PNG and wrapped in FileData through png.toStdString(). Rewinding sends beginRewind and then loops up to 600 times, rendering 735 frames and ticking, while the head is above zero. The recovery test has the same rewind loop and its own pngOf. The document, designer and gallery tests each carry another PNG encoder, and one of them uses ARGB32 instead of RGB32. So I am putting the PNG encoding in a shared support header. Its default takes a size, a colour and an optional format, and an overload takes a ready QImage for the gallery's gradient picture. Rewinding becomes a StudioFixture method, and a run(seconds) method does 60 render-and-tick steps per second.

In this file the test then calls f.rewindToStart() and test::pngData(QSize(2136, 1008), Qt::yellow). The QBuffer and QImage includes go away here, and PngData.hpp comes in. The new rewind keeps the 600-step cap and the head > 0 check, and the test still asserts that the head reaches 0 afterwards, so a stuck rewind still fails there. The shared encoder should produce the same image as before: RGB32 by default, a yellow fill, and the same dimensions. That way the artwork save-and-reload assertions still pin down that the label decodes on the worker thread.